The browser page cannot tell how many of the last step's collisions the history lists, because in a crowded step only the newest ones come through. It also reads the energy before the step's last listed impact from inside an event row. The page needs both values read directly from the session.

The session no longer stores the pre-impact kinetic energy in the last field of an event row. Events are now 18 doubles wide. Instead, the session counts every collision whose momentum sums are both finite in StepListed(), and keeps the energy just before the last such collision in ListedEnergy(). The count covers all of the step's listed collisions, even past kMaxEvents. RunStep zeroes the count at the start of each step. The energy is only worked out while the history is kept. The web bindings, though, export vp_collisions, vp_energy and vp_totals but nothing for either value, so the page has no way to reach either value.

I could fold both into the static vp_totals array. However, its comment promises exactly three doubles for the scene's kinetic energy and momentum, and mixing a step's listed count into that would muddle it. Two plain getters beside vp_collisions are clearer: an int for the count and a double for the energy. The page's event-row reader probably still assumes 19 fields and needs a look. Any build-side export list should also be checked, even though EMSCRIPTEN_KEEPALIVE likely covers it. The tests pin StepListed equal to Collisions in a crowded step, and ListedEnergy equal to the observed energy before the impact.